The tokenizer's lookup of tag names, attribute names and character entity names is being made faster, and nothing yet guarantees that it still matches only exact names. A name that merely shares a prefix with a known one, is cut short, runs one character longer, or differs only past the eighth character must not be taken for the known name. Such near-misses must fall back to the generic "other" tag or attribute, or stay as literal text in the case of entities.

The planned lookup packs the first eight characters of a name into a single key and then compares the rest. That design has boundaries where an exact-match bug could hide. A name of exactly eight characters, like BASEFONT or TEXTAREA, must not match its seven-character prefix or a nine-character extension. A long name like BLOCKQUOTE, CELLPADDING or MARGINHEIGHT shares its packed key with near-misses that differ only in the tail, so the tail comparison and the length check both have to hold. Short names like TD and TABLE need the same care, since the unused key bytes must not let TDX or TABL through. The existing EveryTableTagIsKnown test only checks positive hits, so it would not catch false ones.

I'll add one test that covers all three name kinds. Tags go through FirstTag and must come back as OtherSy. Attributes on a single TD must give CellPaddingSy and MarginHeightSy for the exact names and OtherAttribute for the misspelled and truncated ones. Entities must decode &frac14;, &Agrave; and &sup2; to their UTF-8 bytes. &frac15;, the wrong-case &AGRAVE; and &sup without its trailing digit and semicolon must stay literal. That pins entity names as case-sensitive.